Coding long runs of words with this 15-bit, 32-code-word code is slow because each word goes through the single-word encode and decode path. Simulations also need a separate copy of the code for each worker. Bulk runs should be fast and give exactly the per-word results.

Today the class encodes and decodes one TWord at a time. Encode looks up the 32-entry CodeWords table, and Decode reads the 32768-entry DecodeTable. The run interface from the base class probably just loops over these calls, so the per-call overhead dominates. My plan is to override the run methods and process eight words per iteration. For encoding I want a 1024-entry PairWords table indexed by a + 32·b that holds both code words side by side in 30 bits, so one read covers two words. A wider table, such as three words per read, would grow to 32768 entries of 45 bits and no longer fit in 32 bits, so I stop at pairs. PairWords has to be filled from CodeWords wherever the tables are built.

The tail needs care. Counts that are not a multiple of eight, including odd counts, must fall back to single-word lookups. Inputs should probably be masked to 5 or 15 bits before they are used as an index. For CreateParallelCopy, the code's state seems to be only its tables, so a fresh instance is enough, unlike the RM code, whose copy also carries over its table budget, M and R. I still need to check that nothing configurable is lost. Tests should compare the run results with per-word Encode and Decode for all 32 information words, all 32768 received words, counts of 0, 1, 7, 8 and 9, and a parallel copy.